The Zuz3 and Dod4 program types and their entry points, read_head, analyse_sections and io, all sit directly in the tarvel namespace. We want each program's types and functions under its own sub-namespace, so that same-named functions such as io cannot clash. Every caller, fuzzers and test helpers included, must keep building and behaving the same.

This fuzzer builds a tarvel::Zuz3 from the input bytes after the first and sets ctx.max_length, request_name and request. It then calls tarvel::read_head and tarvel::analyse_sections and swallows tarvel::Fatal. Those calls resolve because everything lives flat in tarvel. The handoff fuzzer also calls tarvel::io for both Zuz3 and Dod4, which only works by overloading on the argument type. Once the program code moves into tarvel::zuz3 and tarvel::dod4, every qualified name here stops compiling.

I could add using-declarations or aliases in tarvel to keep the old names. That would hide the new structure and leave the overload-based io in place. Instead I update the callers to tarvel::zuz3::Zuz3, tarvel::zuz3::read_head and tarvel::zuz3::analyse_sections. Shared pieces such as tarvel::Fatal and tarvel::borrow_stream stay in tarvel and are left alone. The test helper filter_report and the handoff fuzzer need the same renaming. Behaviour should not change, so the existing report tests should pass unchanged. Building both fuzzers is the real check, and any other callers still need to be looked for.